Saving anything is slowed because every save also indexes the operation log's long texts (opname, opcontent, billcode) so they can be found by their visible form. The system log's keyword search should instead match the log's stored text directly, and saves should no longer pay that cost.

Today kTables lists xt_log with opname, opcontent and billcode. That makes it one of the tables whose texts are read by their stored and their visible form. In the log query, LogQueryFilter takes a Database and builds its conditions through VisibleLike for each of those columns. Opcontent holds long texts, and a new log row is probably written on nearly every save, so each save pays to test them. That cost is out of proportion to what it buys, which is finding a log row by a name that once held an invisible character. I could keep the entry and tune how the columns are tested, but the log is read rarely, and a plain search of it is acceptable.

So I drop xt_log from kTables and note the reason beside the table. LogQueryFilter no longer needs the database. It matches billcode, opdate, opcontent and opname with a plain like, all four bound to the same pattern. Its declaration, SystemLogWindow::currentFilter and the filter test all drop the db argument. The visible-login test stops expecting a log row to be found by the visible name, and keeps only the sms checks. The existing range and keyword tests, including the O'Brien row, still need to pass with plain binds.